When the user has no runtime folder, the program's single-copy lock file goes into the shared temporary folder under a name that is the same for every user. Whoever starts first owns that file, so other users cannot open it and lose the "only one copy" check. Each user should get their own working lock.

Right now the constructor takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. It builds name + ".lock" there, converts it with toLocal8Bit and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. In the runtime folder that is fine, because the folder belongs to one user. In the temp folder the first user's 0600 file makes open() fail for everyone else. fd_ then stays negative and the code deliberately lets the program run unguarded, so a second user can open any number of copies. I keep the plain name in the runtime folder. For the fallback only, I add the uid from getuid() to the name, giving name-<uid>.lock, so each user has a separate file.

While I'm here, I encode the path with QFile::encodeName, which matches how Qt encodes file names, instead of toLocal8Bit. I also add O_NOFOLLOW so that a link sitting at that name is not followed. open() then fails and we reach the existing "run anyway" path, which is acceptable. The header comment should say the guard works per user and name $XDG_RUNTIME_DIR. A test should pin down three things: with no runtime location, two users end up with different lock paths; two copies under one user still see each other; and a link at the lock path makes open() fail rather than be followed.